The `--json` option works with `--tonight`, `--plan` and `--events`, but not with the `--programme` mode. Users who want machine-readable output from `--programme` can't get it. `--json` should also go with `--programme`, and the error for a stray `--json` should list it.

Right now, passing `--json` on its own is rejected with exit code kExitBadArguments. The message is "selenara: --json goes with --tonight or --plan or --events". The command-line tests in TestCommandLine pin that exact text in the "json without its mode" row. I want `--json` to be accepted alongside `--programme` too. The argument check that pairs `--json` with its modes therefore has to count `--programme` as a valid partner. The error text has to name it as well, becoming "selenara: --json goes with --tonight or --plan or --events or --programme". I'm keeping the existing wording pattern and order and appending the new mode at the end, so the message stays consistent with the `--at` message style.

The table-driven test row for a bare `--json` needs its expected message updated to the new text, with the same kExitBadArguments code. The programme mode itself probably needs a JSON output path. Its validation and output code still need a look to make sure `--json` with `--programme` produces output rather than being rejected. That case deserves its own test, but the neighbouring rows for `--at` and one-dash modes stay as they are.